The chart-type constants (none, X, mean, median, moving range, range, std dev, variance, individual points) use a bare short prefix. That prefix is generic enough that it reads like chart state rather than a chart type, and it could clash with other chart-related names. The names should say plainly that they are chart types, so the settings header can be used on its own without pulling in the chart-state header. The numeric values and their positions in the chart type name list must stay exactly as they are. Stored settings, the setup dialog's combos and the computed charts must not change.

Today the `ChartType` enum gives each entry of `ChartTypeNames` a `kChart...` name. `kChartNone` is 0, `kChartX` is 1, and so on up to `kChartIndividualPoints` at 8. The setup form uses these names in several places. `ChartIndexOf` returns `kChartNone` when the text matches no name. `FillChartCombos` builds the location and dispersion combos from `ChartName(...)` of X, moving range, mean, median, range, std dev and variance. `RenameLocationMethods` checks for mean or median. `RefreshControls` shows the MR count when the dispersion chart is the moving range. The computation code, the settings struct defaults and the tests use the same names.

The trouble is the prefix. `kChart` is broad, and next to other chart-related names it is easy to confuse, or likely to collide once the settings header stops including the chart-state header. So I will spell out the type in every enumerator, as `kChartType...`. I considered turning `ChartType` into an `enum class`, which would also scope the names. But `TVarChartSettings` stores `LocationChart` and `DispersionChart` as `std::uint8_t`, the code compares them directly, and the values act as positions in `ChartTypeNames`. Every use would then need a cast. A plain rename keeps the underlying values 0 to 8 untouched, so the index mapping and any stored settings read the same as before.

Since this is a rename, behaviour should not move at all. `ChartIndexOf` still falls back to 0 for unknown text. The combo contents and their order stay identical, and the MR visibility condition keeps the same logic. A couple of lines become too long with the longer names, so I will rewrap them: the group dispersion combo fill and the `mrShown` expression. I will not change anything in them beyond the wrapping.

Every user of the old names has to follow: this form, the chart computation (`NeedsOf` and the per-point location and dispersion code), the settings defaults and the tests. In the same header I will drop the include of the chart-state header. I will also declare a reset function for the chart state, which probably lets tests and a new table clear it without that include. Any other file that relied on the removed include, or on the old names, still needs a look. The existing chart tests are the main check. Once they use the new names they should pass unchanged, and a round trip from each `ChartTypeNames` entry through `ChartIndexOf` back to its enumerator would confirm that the positions have not shifted.